When an addressed file, such as an Intel HEX file with only an end record, has no data records, the flash report still prints an address range for it. That range means nothing. The "Placed" line should say the file places 0 pieces and 0 bytes, give no range, and the run should still succeed.

PrintFlashReport always formats "lowest to highest" from the PlacedFile. For a file that places no byte, those fields probably hold whatever they started with, so the range is not real. The fix belongs in the report. When bytes is zero it should leave off the range and keep the pieces and bytes counts, so the line reads "0 pieces, 0 bytes". The plural rule already gives "pieces" for zero.

In this file, RunWholeFlash builds the list of shown names inline: the escaped input first, or "" if there is no input, then each added path. I want that list in one place, ShownNames, so any other path here that reports on files names them the same way. I still need to check which callers can use it. A test should add a file holding only ":00000001FF", expect exit 0, expect "Placed     = none.hex, Intel HEX, 0 pieces, 0 bytes", and expect an empty output image.